Running vantrel with --version or --help does nothing useful today. It tries to start the desktop program, which fails without a display. Users and packaging scripts need to get the version and a short usage text on standard output, with exit status 0, even on a machine with no display.

Today main hands argc/argv straight to wxEntryStart. Without a display, that fails and we print kNoDisplay. So any informational flag hits either the toolkit's startup or that display check first. I want --version, --help and -h handled before the toolkit starts, in a plain loop over argv with strcmp. I put the check in main rather than in wx's command-line parser because that parser only runs after wxEntryStart, which is exactly what fails headless. The version string comes from VANTREL_VERSION in vantrel_version.h, and the build still has to provide that header.

The usage text goes next to the other user-facing strings as kUsage. It describes the synopsis, the VIDEO arguments and -v/--verbose. I still need to confirm that -v is really parsed somewhere, so the help text doesn't promise an option that doesn't exist. The flags are matched anywhere in argv, and whichever of the two comes first wins. A test should run both flags with DISPLAY and WAYLAND_DISPLAY unset and check for exit 0 and the exact stdout.